The level record has no name for the byte at offset 0x02. That byte holds the act value a player joining in a home town has before the host prepares the act a second time. Code that needs this value cannot reach it through the record. It should be readable by name, like `act` next to it.

The level record rows macro lists `act` at 0x03, `teleportMode` at 0x04, then the monster arrays starting at 2 * 27. Nothing names offset 0x02. To read the act a player has on joining in a home town, before the host prepares the act again, I would have to do raw byte arithmetic on the record, which the record macros exist to avoid. The fix is one row in MRVN_LEVEL_RECORD_ROWS of type uint8_t at 0x02, placed before `act` so the rows stay in offset order.

I call it `byte02` rather than something semantic. All I can say about it is when it holds the pre-join act, so a comment records that meaning and the name does not overclaim. The new row must not overlap any existing field. Since 0x02 is free and one byte wide, the record size should not change.

This field is probably read by the summon-restore path that the `RestoreSavedSummons` tests cover. That caller still needs a look. A test should check that writing offset 0x02 reads back through `byte02` and leaves `act` untouched.